When a new archive is written whole beside the archive it will replace, its writer publishes it under an intermediate copy name first. Publishing strips its copy mark, so a sweep no longer recognises it. If the process dies before the final rename over the archive, that file is left behind for good, and its mark no longer says which archive it belongs to. The file should stay a marked copy, tied to the archive it will replace, until that final rename happens.

Today both MarkedCopyFile::Publish and NewArchiveCopy::Publish rename the file to its target and then call UnmarkCopy on the descriptor, whatever the target is. That is right when the target is a real archive. It is wrong when the target is itself a copy name of the form ".NAME" followed by kMark: the new archive staged next to the one it will replace. Once unmarked there, the staged file is invisible to the sweep, which by design never removes an unmarked file.

I want publishing to look at the target's final path component. If MayBeCopy accepts it and I can extract the archive name between the leading dot and kMark, I rewrite kMarkAttribute to that archive name, so the archive becomes its leader. Otherwise I unmark as before. Making the mark follow the archive fits what the header comment already says about the tar of a .tgz. The writer holds the archive's lock until it renames the file over the archive, so a sweep that respects the leader's lock leaves the file alone meanwhile. Whoever performs that last rename still has to unmark the file afterwards. I need to check that this code does so, and the header comment should say it.

For the extraction, I reject names shorter than 2, names not starting with '.', and names where kMark is missing or found before index 2, which would leave an empty archive name. The fsetxattr result is ignored. A file system without user attributes leaves the file unmarked, which the existing policy already allows. Tests should pin three things: publishing to a plain name unmarks the file, publishing to a copy name sets the archive as its leader, and a malformed dotted name such as "." followed directly by kMark falls back to unmarking.